In the case list, and in the local-file list too, hovering over a picture's or video's icon shows nothing more than the small icon. Users have to open each file just to see what it is. I want a large preview to pop up beside the icon once the pointer has rested on it for a moment. It should go away as soon as the pointer leaves the icon, and it must not steal keyboard focus from the list.

Right now the list base class only uses the mouse for clicks, double-clicks and the rename timer. Nothing watches the pointer resting over a row's icon. I'll add mouse-move and mouse-leave handling to the base. It hit-tests the pointer, takes the row's LIST_ROW_PICTURE cell data and checks whether the pointer lies inside iconRect. A drag with the left button down doesn't count. If the picture row under the pointer changes, I hide any preview and restart a 400 ms timer. When the timer fires, it makes a fitted thumbnail from RowPath and shows the existing file-tip popup next to the icon's screen rect. After that it gives focus back to the list. Only some rows should get a preview, so a virtual RowHasPreview returns false by default, and the case list and local-file list override it for video and picture kinds. Scrolling, leaving the window and teardown must all hide the popup, and teardown must also destroy it.

The test should pin down several things. Small moves inside the icon don't show the popup early. After 400 ms it appears at the fitted size, and its left edge sits just right of the icon. Moving well away hides it again.